The log-writing code puts whole statements on a single line. A loop body shares the line with its `for` header, and an early `return` shares the line with its `if`. `countsLine` also builds its string in one long concatenation that runs past a comfortable width. The rest of the codebase is moving to one layout: controlled statements on their own line and long expressions wrapped. This file should match that layout. Behaviour and output must stay exactly the same. The aim is that the code reads and diffs consistently, and that the formatter stops flagging these lines.

This file builds the run-log blocks. `countsLine` joins "inp:", "  out:" and "  kihagy:" with the read, written and difference counts into one long return expression. `markedLogBlock` and `fileLogBlock` each loop over indices 1 through 13 with the push_back on the same line as the `for`. `markedLogBlock` has two such loops: one for `marks.markedSigns(m)` and one for `flagLine` over the skip flags. `fileLogBlock` has one. In `appendRunLog`, a failed ifstream open is handled by `if (!in) return false;` on a single line.

Nothing is broken in behaviour. The problem is only that these lines don't follow the layout being applied across the project: a controlled statement goes on the next line, and long concatenations break after an operator. I'll keep every change to whitespace and line breaks only. I'm not adding braces to the one-line bodies, because the other reformatted code doesn't add them either, and braces would be a style choice beyond the formatter's output. For `countsLine` I'll break after the `+` that precedes the `" out:"` operand. The literal text and the order of the parts stay the same, so the generated log line is byte-identical. I'm deliberately not rewriting the concatenation with a stream or a format helper, since that risks changing the spacing.

Nothing else in this file needs touching. Any include ordering or other files are handled on their own. Since behaviour doesn't change, the existing tests should pass unchanged. If there's a test for the log blocks, it should keep pinning the exact text: the counts line with its two-space separators, the thirteen numbered mark lines, and the thirteen flag lines rendered as "h 0/1". It should also cover `appendRunLog` returning false when the existing file can't be opened. Any difference in that output would mean the reformat went beyond layout.